The settings and welcome windows each hold a reference to the whole app controller, though they need only a few things from it: settings access, permissions, platform details and onboarding completion. That ties the windows to the controller's lifetime and makes them hard to build in isolation. They should depend on a narrow settings context instead. Tearing the windows down should also be explicit and come before the controller goes away.

Right now SettingsWindows keeps an m_controller pointer and passes *m_controller into SettingsWindow and OnboardingWindow. OnboardingWindow stores an AppController& and reaches through it for permissions().refresh(), platform().keyboardLayout and completeOnboarding(). I am switching both windows to take a SettingsContext by value. The controller probably hands one out through settingsContext(), and SettingsWindows keeps it in m_context. showSettings and showOnboarding still return early when there is no context. I prefer a value context to a smaller interface the controller would implement, because the tests and the screenshot tool can then build windows from controller->settingsContext() alone.

Order matters on shutdown. A shortcut recorder that is mid-recording gives the hot keys back to the controller as it is destroyed. So I am adding destroyWindows, which resets m_settings, then m_onboarding, then m_context. The owner probably needs to call it before the controller dies, and that caller still needs a look. Tests should build the windows from the context. They should also check that tearing down while a recorder is recording returns the hot keys, and that nothing is used after the context has gone.